Before its normal tries, the solver first plays out any deal small enough to pack into a few dozen bits. That pre-pass can use up to half the memory budget and draws on the same time limit. When it wins or gives up, its work is thrown away and the tries search from scratch. I want every deal to go straight to the ordinary search, with its full time and memory, so a verdict comes from a single search and the statistics describe that search.

Today `Resolver` builds a `TPartidaCompacta` from `m` after the early return. If `Posible()` holds, it calls `Buscar` on `Raiz()` with half of `limites.MemoriaMiB` and a stop that fires on `parar` or when the thread's elapsed time reaches `limites.Milisegundos`. Only the `Agotada` outcome is used: it yields `SinSolucion` with `Posiciones` set to 1 and `MemoriaPico` set to the compact search's bytes. Any other outcome falls through to the tries. Their clock still starts at `inicio`, so the time the pre-pass spent is probably lost to them. For deals it cannot settle, the pre-pass is pure overhead, and a "no solution" found this way reports one position, which says little about the work done. I drop the whole block, not just tune its memory share, so that only one search path decides the verdict.

With the block gone, the include of `solver/PartidaCompacta.h` has no use here, so it goes too. I still need to look for other users of `TPartidaCompacta` and check whether the header, its source and any build entries or tests for it should go as well. A test should check that a small deal with no solution still comes back `SinSolucion`, now with position counts from the tries, and that small solvable deals still solve within the limits.